The scenery art for the era-four rooms draws many furnishings as plain placeholders: one flat fill, an outline and a dot. This covers the trap room's winch, workbench, lever, tool chest, crate and cart, the hall's lantern heads, and the stall's lantern, shelf and signboard. The garden arbour's beam and garlands in the final section are also bare. In the game these read as blank boxes. Each of these pieces should be painted as the thing it is, with shading and detail, and a test should keep any of them from going back to a bare block.

Today every trap-room furnishing (kChainBeam, the three kTrapFixtures, kTrapCrate, kTrapCart) uses the generic Look::Fixture. The lantern halves of the hall's lamp posts (kHallBLamps[1] and [6]) do too. That generic look is essentially a filled rectangle with a frame and a spot, so every such piece renders as the same block. The final section's pieces have only None, Hedge and Crystal shapes, so the arbour's beam and garlands are probably bare as well. The fix is to give each furnishing its own look (winch, workbench, lever, chest, crate, cart, lantern head, lamp post, shelf, hanging lantern, sign pole, signboard) and to add lintel and garland shapes for the final section. Improving the shared Fixture drawing would still make a winch and a cart look alike, so per-piece looks are the better route.

The test needs a measure that separates "painted" from "bare block" without pinning exact pixels. Counting distinct non-transparent colours inside each piece's rect does this well. A fill, an outline and a dot give about three colours, while gradients, highlights and detail push the count well past that. I'll require at least six. The test covers the listed pieces from their own pictures. It also covers the final sheet's frames with code up to 8, which I take to be the arbour and garland pieces; those codes still need checking against the frame table. Pictures are drawn once per id and cached in a map. The test needs std::find, so I include the algorithm header.

One edge case: a piece whose rect is mostly transparent could fall under six colours even when it is painted. The lever is narrow, and the garlands are turned upside down in game, so they need enough shading to clear the bar. The existing test already checks that nothing is drawn outside the pieces, and it must still pass.